Dialogs built from a control template can bind a handler to only one control id at a time, and each control is always the template's own widget. That blocks ports of dialogs that handle a block of neighbouring ids with one handler, or that attach a custom widget class to a template control. The dialog base needs to support both. A substituted widget must take over the original control's place, id, state and tab position. It must stay owned by whoever supplied it, so rebuilding or closing the dialog must not delete it.

Today the dialog keeps `m_commands` and `m_selChanges`, one handler per exact id. `BuildControls` creates one widget per template entry and `ConnectControl` wires it, so every control belongs to the window. I plan to store a range handler as a first/last/handler entry in a vector, `m_commandRanges`, and pass it the id that fired. The dispatcher checks it only when no exact `OnCommand` entry exists, so a specific handler can still override one member of a block. Registering a copy per id would also work, but it loses that precedence and makes it unclear which handler wins.

For the substitution I take MFC's subclassing as the model. The replacement takes the template item's id, rectangle and tab position. It also takes its enabled and visible states, plus the caption when the item is a button, and the template widget is then deleted. Lookups go through a const accessor on the template entry, which returns nullptr for an unknown id. The call returns false for an unknown id, and also when the widget is already one of this window's controls, so a double call cannot corrupt the control map. Replacements are tracked in `m_replacements`. Before controls are torn down, on a rebuild or in the destructor, they are hidden and unparented rather than deleted. `PlaceInTabOrder` and `RestoreTabOrder` keep keyboard navigation matching the template.

Other parts need checking. Command dispatch and teardown must honour the new state, and the template layer probably needs to describe button types, such as auto check boxes, for the caption rule. Tests should cover these cases:
- A range handler receives the right id.
- An exact handler wins within a range.
- A replaced control inherits geometry, caption, state and tab order.
- A bad id or repeated widget returns false.
- A replacement survives a rebuild and the window's destruction, hidden.